When a project is loaded by headers only, the plan holds no album covers. Production should still build the same menu pages and disc by taking each cover from its slide's decode. Every picture should be decoded once. An undecodable cover should not stop the run.

Today the header declares RenderSlideFrame in two forms, a path-taking one and one with a hand-over callback. Both decode the picture file, rotate it, and then fit it into the TV frame. That fitting step cannot be reached on its own. The production run wants to decode a cover slide once, keep a reduced copy for the menu, and render the slide frame from that same bitmap. With only the path-taking entry points, the slide would be decoded a second time.

So I'll split the fitting half out as FitSlideFrame. It takes an already decoded, turned PicBitmap, the norm, the output frame and the geometry, with geometry defaulting to TvAspect as RenderSlideFrame's does. RenderSlideFrame then just calls it after rotating, so existing callers are unchanged. Splitting is better than adding a bitmap overload of RenderSlideFrame because it says clearly that no decoding or rotation happens. The test should check that menu output matches the covers-held run. It should also check that each path is decoded exactly once, and that a broken cover changes the menu but still finishes the run.